When run as root, the installer already refuses a prefix that another user can write to, but it does not consider the folder that holds the prefix. If another user owns that folder, they can rename the prefix and put their own tree in its place. That install should be refused too.

Today the strict pass of check_trust collects the folders it was given and flags any entry owned by someone other than me or root, and any directory writable by group or others. The folders above them are never looked at, yet anyone who can rename one of those can replace the whole tree under it. I plan to walk upward from each collected path with parent_path until only the root remains, skip levels that don't exist, and add the rest to the same list so the existing ownership and write-bit test covers them. I bound the loop by the original count so the new entries aren't walked again. A sticky folder such as /tmp, owned by me or root, is skipped: others can add names there but cannot move ours. The test fixture probably lives under such a folder, so without that rule the legitimate cases would likely fail.

For the test, the rows name folders relative to h.root, and I need h.root itself. I let an empty folder string mean h.root, chown it to nobody, and expect the install to be refused like the other rows.